We cover a foreign or unreadable event log, but not the case a real disk fault produces: the event log and offline list files are still ours, with valid headers, but a table page inside is corrupted. Nothing shows the controller still behaves then. Online commands must still open doors. An offline decision must still be made, with no door for a user the list can't confirm. Each kind of failure should be logged once, with SQLite's reason. Log queries and offline-list updates must answer "ERRO DESCONHECIDO" rather than stall, crash or retry endlessly.

The existing coordinator test for a bad event log replaces the file with something we refuse at opening, so the store never gets far enough to meet a damaged page mid-operation. A file with a valid header and a corrupted table root page is different. It opens, and every statement that walks that table's b-tree then fails with "malformed". That failure reaches the coordinator through every path at once: recording an event, completing its record, writing the offline list, reading it for an offline decision, and the two query entry points. I want one test that drives all of those against such files and shows the door logic is untouched.

One real hazard is in TdmCache::obtemLog. It lazily emplaces leitura_ and then prepares qryObterLog_ and consultaContagem_. If anything after the emplace throws, leitura_ stays engaged with statements that were never prepared. The next query would skip the setup and bind on a null statement. SqliteStatement::parameterIndex would then build its error text from sqlite3_sql on a null handle. So the setup should be all-or-nothing: on any exception, clear both statements, reset leitura_ and rethrow, so the next query tries again from scratch. I also make parameterIndex tolerate a null stmt_ when composing its message. I prefer this to adding a "prepared" flag, because a reset optional already means "not set up" and needs no extra state.

To build the files, I write 200 events and 200 offline entries through a TdmCache, then let that cache close at the end of its block and call fechaDmCache so nothing holds the files open. Then I damage the root page of tbLog and of tblstOffline, found by name, using testing helpers that locate a table's root page and overwrite it. Damaging by table rather than by a fixed page number keeps the test true if the schema layout shifts.

The scenario is plugging kPLC1 and having the page answer "BEM VINDO" for users 555 and 556. Both doors must pulse, even though recording their events fails. Then user 505 goes to a listener that never answers, so an offline decision is forced. 505 was written to the list before the damage, but the read fails, so the user must be treated as unknown: I wait for "NAO ENCONTRADO> cmd". After terminaEncaminhamento, the pulse count must still be 2.

The test also pins the logging. Each of the four failure messages appears exactly once, which probably relies on the existing once-per-reason reporting. The word "malformed" must reach the log so the operator learns the cause. Finally, with a fresh TPLCCtrl, pegaLog and atualizaLstOffline must both return "ERRO DESCONHECIDO". The records-level and template-store tests probably want the same damage helpers, which is why they belong in a shared testing header.